The tests for the longest file names, in the configuration file suite and the instance lock suite, assume names are UTF-8 byte strings with a byte limit. Windows stores names differently, so these tests do not hold there. The Windows test run should pass, and other platforms should keep full coverage.

TheLongestNamesThatLoadAlsoSaveWithTheirCopiesAndLock builds a name in a loop of 85 characters. It then checks that the name of a saved copy, taken through filename().string(), has no more than MAX_FILE_NAME_BYTES bytes. TheLongestFileNamesHaveALockOfTheirOwn builds a similar long name and expects each name to get its own lock path. Both rest on a POSIX model, where a name is a sequence of UTF-8 bytes and the limit counts bytes. On Windows a path is wide, so converting it to std::string goes through another encoding. The name limit there is probably counted in UTF-16 units rather than bytes. The byte arithmetic these tests rely on does not describe that platform.

I could write a separate Windows version that checks the UTF-16 limit. That would test a different rule, though, and it should be its own deliberate test if we want one. The file already guards its POSIX-only tests, such as the lock takeover test, with #ifndef _WIN32. So I wrap both tests the same way and add a short note that names are UTF-8 here. On other platforms the tests stay exactly as they are. Other tests that build long names may carry the same assumption and still need a look.